Redrawing, panning or zooming a database layer with around 100 000 towns is slow. On every draw, each town's position is converted through a projected calibration again, and that costs far more than stamping the markers. The towns' image pixels should stay valid from one draw to the next, as long as the database's records and the calibration are unchanged. A redraw should then convert only towns it has not seen before.

Today this header offers TMarkerStamp, a class that turns a marker into runs of surface words and stamps them clipped to the view and clip rectangle. SurfaceWord and SurfaceBox sit in the implementation's anonymous namespace, so only that file can use them. The database layer's draw path has to change anyway. It needs a per-entry pixel cache that stays valid while TGeoDB::Changes and a calibration stamp stay the same, plus a kept list of entries for the view's box. I am taking the stamping out of this header and exposing just the two primitives. The layer, or new rendering code next to it, can then write town pixels straight into the surface with its own loop over cached pixels and classes. SurfaceBox keeps its behaviour: it clamps to zero, the view size and ClipRect, and returns an empty TRect when nothing is left. I document that empty case here.

Any remaining caller of TMarkerStamp still needs a look. The layer also gains an out-of-line destructor for its unique_ptr to the forward-declared TTownPixels, and ForgetPoints moves out of line. Tests should show that a second draw with an unchanged DB and calibration adds no conversions. After a DB change or a calibration refit, the cache should convert again.